The showcase header mixes two jobs: the cheap "is showcase mode on?" check, with its environment and test overrides, and the heavy staging code. That code pulls in the audio, automation and battery managers. Code like AutomationManager only needs the check. It should depend on that alone, without dragging in the whole staging layer.

Right now AutomationManager includes the showcase staging header just to call Showcase::isEnabled(). It does this in setEnabled, to skip writing kEnabledKey to Prefs, and in displaysChanged, to stop automation from acting while staging. The staging source itself includes automation/AutomationManager.h, so the two layers depend on each other. The fix is to move the mode query into its own small ShowcaseMode unit: isEnabled, variable, isEnglish and the testing setters. Showcase keeps only the staging helpers. I prefer a real split over a forwarding alias in Showcase. An alias would keep the heavy include in every caller and keep the cycle.

Every caller has to switch over. That covers Prefs, the Codable setter, Updater, main, the anchor code, and the tests that use setEnabledForTesting. The behaviour must stay identical: PELORN_SHOWCASE equal to "1" turns the mode on, and a forced test value wins over the environment. The existing tests should pin this down. ShowcaseWritesNothing should still find no kvm.enabled or kvm.profiles entries after toggling under the forced mode. The updater test should still see no start in showcase mode.